The rule for which course a single-course primary group selects, depending on the school year's law, lives only inside the evaluation form's group-change handler. It cannot be tested without the UI. The rule should be pure, reusable logic and pinned down by unit tests.

In TFrmEvaluacionPRI6ftp::CBgruposChange, when a group has exactly one course, the code parses the digit after the first character. For 2022 it refuses even options with the mensajeLey2022 warning and disables BtnBorrarC. Otherwise it checks the matching radio button and calls RgcursoClick. For later years it does this only for options 1 to 6, and it does nothing before 2022. The 2022 branch never checks the range or the 'P' prefix, so an unparsable course (option 0) counts as even and gets refused. An odd non-primary code would still press a button. I am moving the decision into a pure function in the primary namespace that returns refused plus an option, with 0 meaning none. The form keeps only the warning and the button press.

The function also requires a 'P' prefix and a valid 1–6 option in every year, which closes those 2022 gaps. The test should cover P2, P4 and P6 refused in 2022, P3 selected in 2022, and later years selecting their option. It should also show that 2021 and a secondary code like S1 select nothing and refuse nothing.